The kitchen and ready-dishes screens in the layout screen catalogue open with no order list shown, so their captures show an empty cook window. Both should open showing the large order's dishes. The ready-dishes screen should also be enabled in the catalogue as kitchen_screen is.

Today both catalogue entries build a TFM_COOK window through make and hand it to OpenedScreen::window. kitchen_screen passes true as the third constructor argument and ready_dishes passes false. Nothing tells the window which orders to display, so it comes up empty. ready_dishes is also registered with false as the third add argument while kitchen_screen uses true. That probably means it is skipped or treated differently when the catalogue is run, though I should check how add uses that flag.

I plan to keep the created window in a local, register it with s.window as before, and then call showOrdersList(1) on it in both entries. Per the comment I'm writing, the 1 selects the large order's dishes being cooked. I should confirm that showOrdersList is reachable from here and that the 1 really matches the large order in the venue data. I'm calling it after window() in case registration affects layout. A check should pin down that both screens list that order's dishes and that ready_dishes is now included in the run.